The studio export command should pass the project's lint checks without suppressions. Today its progress reporting writes each line with a printf-style call, which the vararg check flags. The signal-cancel global also uses an `s_` prefix that is probably out of step with the naming rules. When stderr is a terminal, progress should still appear as one JSON object per line, e.g. `{"progress": …}`.

Right now `studioExport` only installs a progress callback when `isatty(STDERR_FILENO)` is true. That callback formats `{"progress":%.3f}` by hand with `std::fprintf` to stderr. `fprintf` is a C vararg function, and the `cppcoreguidelines-pro-type-vararg` check flags it. Elsewhere in this lint pass I'm only adding NOLINT for POSIX `open`, where there's no alternative. Here there is one: build the object as `Json{{"progress", fraction}}`, `dump()` it, and stream it to `std::cerr` with a newline and an explicit flush. That swaps `<cstdio>` for `<iostream>`. It also means the line is produced by the same serializer as the command's other JSON, not by a hand-written format string that could drift out of valid JSON. One edge case: the value is no longer fixed to three decimals. Consumers will see whatever precision the Json dump gives a double. That is still valid JSON, and the key stays the same. Flushing after each line keeps updates prompt.

Separately, the file-scope `std::atomic<std::atomic<bool>*>` that the signal handler reads is named `s_cancel`. The `s_` prefix is probably not allowed by the naming rules for namespace-scope variables, so I'm renaming it to `cancelTarget`. The handler, the constructor and the destructor of `CancelOnSignals` all refer to it, so all three need updating. Behaviour stays the same: the constructor points the target at `control.cancelled`, and the destructor restores the old SIGINT/SIGTERM actions and clears it. A test should check that each progress line parses as JSON with a numeric `progress` field.